The list of action kinds and response kinds in the net action header exists in several separate places. The header comment lists them. Each enum numbers them by hand. Each variant names its alternatives. The kind-name function in the source file has its own string table. Adding or reordering a kind means editing all of these and keeping them in step, and nothing catches a mismatch between an enum number and a variant index. Response kinds also have no name function, although action kinds do. I want each list written once, with the compiler rejecting any disagreement, and a name lookup for response kinds.

Right now NetActionKind numbers its twelve kinds explicitly, from RunStep = 0 through CreateRequest = 11. NetAction::Value is a std::variant whose alternatives are written in the same order. The comment above it says "value.index() is the kind's number". That claim holds only by convention. The name strings sit in a static array inside net_action_kind_name in the .cpp, which also has to match the enum order. NetActionResponseKind and NetActionResponseData::Value repeat the pattern for seven response kinds, but there is no name function for those at all. So one logical list is copied three or four times per family, and no check ties the copies together.

My plan is an X-macro per family: VANTLE_NET_ACTION_KINDS and VANTLE_NET_ACTION_RESPONSE_KINDS. From each I expand four things. The first is the enum, with implicit numbering, so the order in the list is the number. The second is an inline constexpr name array such as kNetActionKindNames, built by stringizing each entry. The third is a count, taken from the array's size. The fourth is the variant's alternative list. Because the variant is spelled from a macro expansion, every entry ends with a trailing comma. The expansion therefore finishes with a sentinel, KindListEnd, and goes through KindVariant from base/kinds.h, which probably builds a std::variant of everything before the sentinel. I still need to check that KindVariant really drops KindListEnd and yields a plain std::variant. Existing code uses std::get_if and index() on these values, so the result has to stay a true std::variant. I considered keeping the enums hand-written and adding only static_asserts. That still leaves three copies to edit, so I prefer the single list.

The checks come after each struct is complete. The first compares variant_size_v with the count. Then, per entry, one asserts that variant_alternative_t at static_cast<size_t>(Kind::name) is the struct of the same name. This turns the "index is the kind's number" comment into something the compiler enforces. If someone reorders the struct list by hand, or a KindVariant helper misbehaves, compilation fails with a message naming the kind.

Moving the names into the header lets the .cpp shrink. net_action_kind_name becomes a bounds check against kNetActionKindCount, still returning "Unknown" for values out of range. I add net_action_response_kind_name with the same shape, since a value cast from outside may not be a real kind. The header comments move next to the macros, so the documentation of each kind's arguments lives where the list is. The header needs <cstddef> for size_t and <type_traits> for is_same_v.

The macro helper name, VANTLE_KIND, is defined and undefined around each use, so it never leaks and never collides between the two families. The enums keep uint8_t as their underlying type. The numbers themselves do not change, because both lists keep the existing order, so anything that stores or serialises the numbers keeps working. Other parts of the project are being tidied at the same time: test text helpers are moving, and a Python binding's undo-error prefix table is being dropped. Those are separate, but I should rebuild them against the new header.

The static_asserts already cover the mapping at compile time. A runtime test should check a few names in each family, for example "CreatePacket" and "CreatedEpoch". It should also check that a value cast one past the count gives "Unknown", and that a default NetAction is RunStep while a default response is Empty.